The JSON reader and value sources don't match the project's formatter output. For example, a short method body is spread over several lines, a nested ternary is misaligned and trailing comments are over-padded. These files should match what the formatter produces so format checks pass and later diffs stay clean.

Right now `CJsonReader::Document` spans four lines even though its whole body is one short return expression. The hex-digit decoding in the `\u` escape path uses a chained conditional whose first branch isn't aligned with the `?` of the branches below it. In the `CJson` class, the trailing comments on `m_text`, `m_items` and `m_keys` are padded far past the longest declaration. A formatter run probably rewrites all three spots, which is why these regions differ from its output.

I'll apply exactly what the formatter emits. That means collapsing `Document` onto one line, padding the first condition so the question marks line up, and pulling the member comments in to a common column. Hand-tuning a different layout would just be undone on the next run. None of this touches tokens, so parsing, the depth limit and hex decoding behave exactly as before. Other files may need the same pass. The test is that the formatter's check mode reports nothing and the existing parser tests still pass unchanged.